The task definition wizard and the dialogs it opens do not appear over the window they belong to. The wizard, its recurrence settings dialog and the contact picker it launches should each open centred on their owner. On the wizard's reminder page, the caption above the phone-number field stays enabled when the page is read-only. This happens for automatic tasks. The caption should be greyed out together with the field. Clicking the caption should move focus to the field.

The wizard's constructor builds its window but never asks to be placed relative to its owner. The picker button calls ShowSmsChooseCustomer with only the mode and the pick target, so the contact picker has no idea which window opened it. Tfrm_Basic already provides CentreOnOwner. The picker's constructor can take an owner and centre on it, and ShowSmsChooseCustomer can pass one through. From the wizard I can then hand over `this`. I call CentreOnOwner() with no argument right after the resize in the wizard's constructor, so it centres on its default owner. The recurrence dialog does the same against the wizard.

On the reminder page, the "发送对象…" caption is an anonymous QLabel created inline when the layout is built. enableReminders toggles the two checkboxes, the two combos and cxTextEdit2, but it cannot reach the label, so the caption stays enabled beside a disabled field. I give it a member, lblWakePhones, with an object name, and add it to the list in enableReminders. Setting cxTextEdit2 as its buddy makes the caption behave like a proper label for the field. A mnemonic in the text would be needed for keyboard focus, and the text itself stays the same. The header needs the new member declared.

A test should walk the wizard for task types 1, 2 and 3 to the reminder step. It should check that every reminder control, the caption included, is disabled for type 1 and enabled for types 2 and 3. It should also check that the caption text is unchanged and that typing into the disabled field for type 1 has no effect. The other callers of ShowSmsChooseCustomer, the send and long-send forms, must also pass their form as the owner once the signature changes.